Stations need to keep a production record: one entry for each update run, and serial numbers that come from shared pools rather than only from the local counter. Today a port just spends a counter number and keeps no trace of the run. Nothing says whether the device confirmed its number, and no reason reaches the operator when a number cannot be had. The record may be a slow or unreachable database, so one port waiting on it must not hold up the others. A port with nowhere to write its run should stop rather than update devices unrecorded.

Right now the serial number is settled inside PortHost::SerialNumberText. That runs on the station's thread, because every IRunHost call from the sequence goes through the TRunHandOver. It takes settings_.serialNumber or calls counter->Take(), remembers in tookFromCounter_ that it did, and raises SerialNumberTaken. EndRun then gives back the reservation if the run held one but never took a number. This works while the counter is an in-memory object. Once numbers come from a record that may sit behind a network connection, a Take that waits would run on the station's thread and freeze every port at once.

So I want the number found on the port's own thread. I'll give the sequence a small IRunHost of its own, PortRunHost. It forwards messages, questions, progress, EnableStart and the hardware text through the hand-over as before, but answers SerialNumberText itself through a callback that RunOnce supplies. It asks once and caches the answer, so a second call from the sequence cannot take a second number. The callback takes from the counter with the port index, reports any note the source returns, and only then crosses to the station's thread to hand the number to PortHost::NoteSerialNumber, which stores it in the result and raises SerialNumberTaken as before. PortHost::SerialNumberText then only returns what is stored. I'm not moving the whole host to the port thread, because message boxes and progress must stay on the station's thread.

The counter becomes an ISerialNumberSource. Reserve can say why it refused, Take gets the port and can leave a note, and Settle reports afterwards whether the device confirmed the number. SerialNumberCounter adapts to this trivially: a number it handed out stays spent, so its Settle does nothing. The record also has to be open before the run starts. If OpenRun fails, I release the reservation already held, refuse the run with the record's reason, and return false so the port stops. Both refusal paths share a Refuse helper. When the source gives no reason, the default is kOutcomeNoSerialNumber.

After the run, the bookkeeping moves out of EndRun, which loses its reserved parameter, and into RunOnce on the port thread. If a number was taken, I call Settle with outcome.serialNumberConfirmed. If a reservation was held but nothing was taken, for example because the run ended before the serial step, I call Release. After that I build the result on the station's thread, push it into results_, and give that same result to CloseRun back on the port thread, so a slow close also delays only this port. Notes are raised as RecordNote, and only when they are non-empty.

I also set runOptions.serialNumberRequired. Its exact effect is in the sequence code and needs a look there; I take it that the run should not carry on without a number. That matters now that the source can come back empty with an explanation.

Tests should check several things. A source whose Take blocks on one port must not stall another port's progress. A failed OpenRun must release the reservation, end the run with the record's reason, and stop the port. Settle must receive the taken number and the confirmation flag, and Release must be called only when nothing was taken. The number is asked for once per run even if the sequence asks twice. A fixed settings number must never touch the source.